When a support package is made but never uploaded, because no service is configured or AutoSend=0, the run does not yet handle the case where the folder's owner renames the package away before the run ends. In that case the run should fail the way an upload of a swapped package would: error 1006, a plain-words failure message, the package not kept, and no name recorded as the latest package.

The upload path probably already verifies that the file at the package's path is still the one this run wrote. If it is not, it fails with ERROR_FILE_INVALID and records the usage event "GeneratingPackage/End (fail)/1006". The no-send path is different. The existing test WithoutAServiceTheJobKeepsThePackageAndSucceedsWithoutUpload shows that it keeps the package and succeeds, and it probably never re-checks the file. A rename done by the folder's owner between generation and the end of the run would go unnoticed, and the run would report and store a name that no longer points at its file. I want the same identity check on both branches so the outcome does not depend on whether sending was wanted. I would rather not invent a separate error for this case.

To drive it, FakeBackend gets a renamedTo field. It renames the package inside its folder with renameat right after creating it. The test loops over an empty setting and "AutoSend=0\n", with the service unconfigured. It pins down that Run returns ERROR_FILE_INVALID and packageKept() is false. It checks that failureText() reads exactly "The package '<native path>' is no longer the file this run made; nothing was sent". It also checks that LatestPackage is stored as "-" and that the last usage entry carries 1006. The job code still needs the check added on the no-send branch.